The stdio benchmark compares vellumdock against a floor binary, but there is no way to compare two builds of vellumdock against each other fairly. Today I have to run the benchmark twice, once per binary, and compare tables taken at different times on a machine whose load and warmth have changed in between. I want to pass a second vellumdock binary (for example the starting tree's) with `--baseline PATH` and have it measured in the same run, taking turns with the current binary, with its own columns in the final table and a direct ratio between the two builds.

Right now each repetition runs the startup, session and huge scenarios once against `o.binary`. Every figure goes through `row`, which appends the vellumdock value to `Figure::vd` and the floor value to `Figure::floor` and records the note. At the end, `printTable` prints medians in five fixed columns, using a `std::array` of five strings per row and a five-wide width array. So the only way to compare two vellumdock builds is two separate invocations, and the run-to-run drift makes that comparison noisy.

I want the scenarios themselves to stay unaware of the baseline. They already take an `Options` by const reference and run `o.binary`, so the simplest route is to copy the options for the baseline turn, swap in the baseline binary, and run the same scenarios. The extra state then sits in `row`. A global flag, `gBaselineRun`, tells it to push the measured value into a new `baseline` vector on `Figure` instead of `vd`. I considered giving every scenario function a destination parameter, but that threads a parameter through every scenario to answer one question. The floor value is measured again during the baseline turn. I keep it, so the floor median pools both turns. Notes come only from the vellumdock turn, so the table's note column still describes the build under test. The stderr progress line gets a "[baseline] " prefix so the live log is readable.

To stop either binary from always meeting the warmer or the busier machine, the two turns swap order each repetition. The baseline runs when `turn == r % 2`, so it goes first in odd-numbered runs and second in even ones. I reset the flag to false after each repetition so nothing left over leaks into later `row` calls. Without `--baseline` the turn loop runs once with the flag off, and behaviour stays as it is. The number of runs doesn't change with a baseline; each run just does twice the work.

The table has to grow. `printTable` takes a `withBaseline` flag. With it set, it adds "baseline", "baseline ratio" (baseline over floor) and "vellumdock/baseline" columns before the note. Rows become `std::vector<std::string>`, and widths are computed over however many columns the header has, rather than a hard-coded 5. When there is no baseline, `Figure::baseline` stays empty and is never printed. I should still check what `median` and `percentile` do with an empty vector, because `b` is computed regardless.

Option parsing needs `--baseline`, validated with `access(..., X_OK)` up front, like the other binaries, so a typo fails immediately with "cannot run". It also needs a usage line and header comment. While I'm in the parser, I'll make sure `--repeat` is actually handled there with `std::max(1, number())`, since the usage advertises it. I should check it isn't already parsed somewhere else in the loop before adding it. The `Figure` aggregate initialiser in `row` needs the extra empty member.

To test: a run without `--baseline` should give the same five-column table as before. A run with a baseline pointing at the same binary should give "vellumdock/baseline" ratios near 1 and baseline values only in the baseline column. The stderr log should show the baseline turn first in run 1 and second in run 2. An unrunnable baseline path should exit with code 2. Also check that a mid-run exception still prints a table and that its widths line up with eight columns.